Every database test class repeats the same per-case setup and teardown, plus the same FakeUi and TestDatabase members. The database-layer tests should use the shared per-case base that the other test classes are moving to, so fixture handling lives in one place and cannot drift.

TestDatabaseLayer is a plain QObject today. It owns m_ui and m_db as unique_ptrs. Its init() calls startCase and then creates the tBind table, and its cleanup() calls endCase. The test support header now offers DatabaseCase, which holds those two members, a db() accessor, and private init/cleanup slots that do the same startCase and endCase. TestSelSpr, TestSchedEmpl, TestPrices and TestEdZal are being moved onto it, so this class should follow.

This class needs its own init(), because every case needs tBind. DatabaseCase's comment says a class with its own init() calls startCase there itself. So I keep the init() as it is, still calling startCase before creating the table, and let QtTest pick the most-derived init() slot. The cleanup() here only called endCase, so I can drop it and the inherited one takes over. The private member block goes too, since the protected base members carry the same names and types, and the cases that use m_db->db or m_ui should compile unchanged. The check that matters is that the whole suite still runs, with every case on a fresh database, tBind present, and teardown still happening.